At startup, both the main form and the data module attach the archive database, finish any archive moves left in limbo and report failures, each with its own copy of the same logic. The two copies can drift apart. The startup recovery should behave identically in both places and live in one place.

Today Tfrm_Main::recoverArchiveMoves attaches the office and archive databases in one try block. If either attach throws, it detaches the office connection if that was set and returns quietly. Then it calls trust::recoverArchiveMoves and turns any exception into a "transactions in limbo could not be checked" log line. Tdm::recoverArchiveMoves repeats the archive part word for word against dbQuillMar. I move the archive attach, the recovery call, the error wrapping and the detach into one trust-level helper. It takes the office connection and a callable that attaches the archive. The callable lets each caller keep its own way of attaching: m_dm.attachArchive() in the form, db::Connection::attach(archiveParams()) in Tdm. The helper always attaches the archive first.

With that done, the form only handles the office attach. A failure there now just returns, and an archive attach failure returns an empty log. Office detach stays with the caller. A test should check three things. A throwing archive attacher gives an empty list and calls no recovery. A recovery exception comes back as a single log entry. The archive is detached after a successful attach.